In a descending CDX tag, entries that share a key should still come in ascending record order, the way they do in ascending tags and the way the index builder writes them. Upkeep inserts, walks, seeks and the tree check need to agree on that order.

The tree tests already cover equal keys staying in record order, but only for an ascending tag. With a descending tag there are two comparisons that could get mixed up. The key comparison must be reversed. The record tiebreak must not be. I suspect inserts into a descending tree can flip the record order, or that Check reports a mismatch. The builder side now states the stored order outright, with keys ascending or descending and equal keys by record. The upkeep tree has to match that.

The test builds a descending fixture and inserts "B" under records 4, 2 and 6, out of order, plus keys on either side. It then checks that the forward and backward walks both give C, B2, B4, B6, A. It also checks that Seek("B", true) lands on record 2, the lowest, and that Check finds no problems. Whatever gets fixed in the comparison should leave the ascending equal-key test passing.